The SAN notation test reads the recorded PGN games with its own private tokenizer, which drops tag lines, move numbers and results. Any other test that needs the move words of those games would have to copy it. Reading PGN move words should be a shared test helper next to the other data-file loaders. The SAN test should behave exactly as it does now.

Today the test file has an anonymous-namespace `sanMoves(path)` that opens the file, skips lines starting with '[', splits each remaining line on whitespace with an istringstream, and keeps every token that is neither a move number (leading digit and containing a '.') nor one of "1-0", "0-1", "1/2-1/2", "*". The SanGames test calls it with `dataPath("games/" + name + ".pgn")`. That logic belongs with `readDataTable`, `dataFileNames` and `loadRecordedGames` in the support data-files module, where it can take a relative path and resolve it with `dataPath` itself, just as the others do. So I'll move it there as `pgnMoveWords(relative)`, declare it in the header with a short comment, and have the test pass the relative "games/…pgn" path.

In the support version I'll split words with the existing `splitWords` helper rather than a fresh istringstream, and keep the result strings in a small static list. The filtering rules must not change. The digit-plus-dot test still covers "1." and "12...". An empty word can't reach `word[0]`, probably because `splitWords` yields no empty words, but I should confirm that. Afterwards the test file no longer needs <cctype>, <fstream> or <sstream>. The support source may need <algorithm>, <cctype> and <fstream> if it lacks them. The existing size check against `game.moves.size()` already pins down the helper's behaviour, so no new test is needed.